Saving a picture can silently overwrite an existing file. If I type a name without an extension, or with one the exporter doesn't recognise, the exporter adds the chosen format's extension afterwards. The save dialog only checked the name I typed, so an existing "dup.png" gets replaced with no warning when I type "dup". I want to be asked before any existing file is replaced, about the exact file that will be written. Saying no should leave the old file untouched and report that nothing was saved.

Today `PictureExport::saveDialog` calls `QFileDialog::getSaveFileName` with the joined filters. `exportPicture` then passes the choice through `saveTarget`, which can append the filter's extension, and hands `target.path` to the writer. Qt's own overwrite prompt runs inside the dialog, on the name the user typed. So when `saveTarget` turns "dup" or "dup.v2" into "dup.png" or "dup.v2.png", an existing file under the final name is replaced without any question. The check and the write look at different names.

I could try to make the dialog's check see the right name. Giving it a default suffix helps for bare names, but `saveTarget` can still append an extension to names that already have one, and native dialogs may differ. So I'll move the question to the export step, where the final path is known. I'll build the dialog by hand through a new `configureSaveDialog`. It sets save mode, the filters, the first filter's suffix as the default, and keeps the suffix in step with `filterSelected`. It also turns on `DontConfirmOverwrite`, so the user is never asked twice. `exportPicture` then checks `QFileInfo(target.path)`. If the file exists and is not a directory, it calls a replaceable `ReplaceQuestion` and returns false on a no. The default question is a Yes/No `QMessageBox` that defaults to No and names the file.

Injecting the question keeps tests free of modal boxes. The shell test fixture needs a declining default question and a `ReplaceDeclined` outcome. Tests should pin down several things:
- The question is asked once, with exactly the written path, and only when that file exists. This includes typed names with no extension or an unknown one.
- A decline returns false and leaves the old bytes in place.
- Either way, no stray second file appears.
- The configured dialog is in save mode, has `DontConfirmOverwrite` set, and starts on PNG with a "png" suffix.